The device font cache can find a font for a given name, but it has no way to list which font families are installed. Script-facing code, probably something like the TextField font-list query, needs a list of the installed outline font families. That list should be sorted, name each family only once, and stay bounded in size even on systems with very large font collections.

Right now DeviceFontCache only resolves names. familiesFor maps a movie's font name to the families to ask fontconfig for, and find returns a DeviceFont, so nothing lists what is installed. I am adding a families() method that takes the same mutex_ as the rest of the cache and returns empty when config_ is null. It builds a pattern requiring FC_OUTLINE so bitmap fonts are left out, requests only FC_FAMILY through an object set, and calls FcFontList. I stop collecting once the count reaches kMaxFamilies, which I set to 4096 in the header. That cap only limits how many names are gathered in fontconfig's order before sorting, so a huge install gives an arbitrary subset and not the first 4096 alphabetically. I think that is acceptable for a cap meant to catch pathological cases.

Fontconfig returns one entry per distinct family list, so the same first family can still appear more than once. I sort the names and then apply std::unique to remove duplicates, which needs <algorithm>. I only read the first family string of each pattern and skip null entries. I destroy the set, object set and pattern whatever the outcome. Tests should check that the result is sorted, has no repeats, is empty when there is no config, and never grows past kMaxFamilies.